The torque head's overtravel (MCPlusGrad) is read from the settings file into the shared application state. The measurement run then takes it from there when no motor drives the travel. It should belong to the station model that the run already works from. That way, the run's target travel follows the station's own value.

Today StartMessung sets RunZielWeg to RunStopWeg plus state.MCPlusGrad in the branch that does not zero and copy the stop travel. That branch is the case without a motor. The value comes from AppState, which ReadIniMCType fills when the plan editor is created. Everything else the run needs per station, such as ProzentFaktor, already comes from station_. Keeping the overtravel in global state therefore splits the station's settings across two places, and a test cannot set it on the model it hands the run. I am moving the field onto StationModel rather than copying it across at start. That keeps a single owner for the value. ReadIniMCType and WriteIniMCType take the overtravel as a separate parameter, so the ini code does not depend on the station model. The editor passes station_.MCPlusGrad when it calls them.

In the run, StartMessung reads station_.MCPlusGrad. TestInflex still binds the local state reference, but it never uses it, so I drop that binding. A run test should set the model's overtravel to 2.5 with a stop travel of 5. It should then expect a target travel of 7.5. The settings tests keep their default of 2.0 and their locale round-trip, now against the passed-in value.